The backup folder has no record of which state of a configuration last passed the check. So after someone breaks the files by hand, later changes cannot tell known-good files from broken ones. The kept backup should stay the last configuration that worked, without needless rechecks.

Today ConfigBackups stores saved files and prunes old sets in keepReplaced, but keeps nothing that says "these exact files were checked and worked". I want two small calls keyed by configuration name and a base string, which is probably a digest of the files as they stand. setVerified writes the base into a separate name-plus-suffix file in the backup folder. It uses ensureFolder and AtomicFile::writeFile with mode 0600, and it ignores errors on purpose: a missing record only means the configuration gets checked once more. isVerified reads the record through PinnedFolder with a 1024-byte cap and compares it exactly to the base. An empty base, an invalid folder or a failed read all count as not verified.

I keep this record apart from the manifest so that pruning backup sets does not touch it. The engine probably still has to compute the base, call these functions around the check, and decide from them whether to replace the backup. A test should break a file by hand after a working change, then confirm that a refused change leaves every file untouched. It should also confirm that the change which mends the file keeps the earlier working backup.